Nothing pins down that an uploaded file's client-supplied name has no say in where its body is stored on the device. Names with "..", absolute paths, shell characters or a temp-file-like pattern must never pick or touch a path. Every upload should land in a fresh temporary file directly under the device's /tmp, with its contents intact.

Multipart uploads keep the client's file name in fileName and write the body to a temporary file recorded in tempFileName. The tests check contents and case handling, but none checks that fileName never shapes tempFileName. I still need to look at how the temp file is created; it probably comes from a fixed template. Rather than trust that, I want a test that fails if someone later builds the path from the client's name, for example to keep an extension. Each iteration calls cgiFreeResources so one name's file never carries into the next.

The test loops over "../../etc/passwd", "/tmp/victim", "$(touch X)", "a`id`;b & c" and "/tmp/cgicAAAAAA". The last one mimics the temp-name pattern, so a path taken straight from that name would still pass the path checks. For each, the parse must return 0. tempFileName must start with "/tmp/cgic" and have no further '/' from index 5 on, so it sits directly in /tmp. Its host-side contents must read "data". At the end, /tmp/victim under the device root must not exist.